Clients get paired with legacy stations by MAC address in two places, and they disagree: one keeps the first station with a given MAC, the other keeps the last. There should be one pairing rule so the clients list always shows the same station for a client.

Right now the api layer's merge_clients builds an unordered_map keyed by the normalised station mac. It uses try_emplace, so the first station seen for a MAC wins, and any number of clients can pick up that same station. A client with no macAddress gets no station. commands::merge_clients makes the same pairing, but its tests say the last station of a MAC wins and each station is claimed only once. Two rules for one job will drift, and the duplicate MAC case already gives different answers. I keep the commands version, because its rule covers duplicates and its tests are the fuller set. I drop the api declaration, its definition, the now-unused unordered_map include, and the api test that pinned first-wins. The header comment then points readers to commands::merge_clients.

Any remaining caller of the api function still needs a look so it can move over to the commands one. In the commands tests the calls were qualified, probably because an unqualified call on api types could also find the api overload through argument lookup. With that overload gone, the plain merge_clients call should resolve on its own, and I unqualify it. The existing commands tests already cover order, length, last-wins, claim-once and empty inputs.